The fit-batch test should check that SFit.txt comes out byte-for-byte the same however many workers run. Today it tries only 4 workers. It should cover both cases: fewer workers than networks, and more workers than networks. In the second case the spare workers run chains.

The test already fits the batch once, reads SFit.txt, and then reruns RunFit with inputs.Jobs set to 4 and compares the output. One extra worker count only tests one way of splitting the work. When there are fewer workers than networks, each worker fits several networks in turn. When there are more, the spare workers go to running chains, which is a different path and could change the output if seeding or ordering depends on the worker. I'll loop over 2 and 8 workers, rerun with seed 42 each time, and compare against the first file.

Each comparison will stream the job count, so a failure says which worker count broke. The later checks on result (seed, file names, Fit) stay as they are, because they look at the first run. The number of networks in this batch is assumed to fall between 2 and 8. I should check that in the test's setup so that both branches are really exercised.